The renderer cannot yet show the worked steps for adding two fractions, and it cannot draw a written column addition or subtraction of two equations. Those worked examples come out missing or incomplete. Fraction sums and column sums should be laid out step by step, as the other worked forms are.

The Runtime class pulls its state in from several mixin structs, such as FractionResult, ColumnSum and MarkupState. Its section for fractions, value texts, sign strings, brace and column sum has a heading but declares no routines yet. FractionResult holds one fraction's reduction. Nothing holds two operands, their scaled numerators or the sum texts. So I add a FractionSum struct with those fields and make Runtime inherit it. fracProduct becomes a float, because it is a number (set only for class 3) and not text. Any code that treats it as a string needs a look.

Under that heading I declare the whole group, from ReduceFraction and AddFractions through the sign helpers to DrawLeftBrace and DrawColumnSum. That beats scattering them across other sections. DrawColumnSum uses the wider of upperRow and lowerRow for its rule and leaves cursorY and resultX so the caller can write the result there. A test should check that a negative term gets parentheses, and that the second row sits one rowGap below the first.